On MariaDB, every parameterised statement that goes through the connection's Execute makes two round trips: one to prepare and one to run. Catalog look-ups go this way too, so each one pays that cost twice. The wanted outcome is that the statement is prepared and run in a single exchange with the server, and that results are fetched exactly as before.

Today TMariaDbConnection::Execute builds a TMariaDbStatement, calls Prepare(sql), then Run(params, result). Run binds the parameters, calls mysql_stmt_execute, and reads the columns and rows into the result. Prepare and execute are separate exchanges, so a catalog query costs two round trips. The MariaDB client can prepare and run in one call, mariadb_stmt_execute_direct. To use it, the parameter count has to be declared up front with STMT_ATTR_PREBIND_PARAMS, and the parameters must be bound before the call.

I'll move the part of Run that reads rows into a private Fetch, so that Run and a new RunDirect share it. Run then becomes bind, execute, fetch. RunDirect returns false if stmt_ is null. Otherwise it declares the count, binds, executes directly and fetches. Execute then calls RunDirect in place of Prepare plus Run, and keeps the same Fail path. Cursors still use the separate steps. Tests should check that parameterised queries and statements that change rows return the same results and errors as before.